Our warning and error message boxes don't match the classic dialog they replace. Depending on the style and window manager they can show minimise and maximise buttons or an icon on the OK button. Their position is only roughly centred. Worse, when one edit faults twice, the second error box comes up before the main window is active again and may land somewhere other than the first. Both boxes should be plain dialogs with only a title and a close button and an OK button without an icon. Every box should sit exactly in the middle of its screen, with halves rounded down, wherever the owning window is.

Today the test for the warning box records only the centre of the box's frame geometry. It accepts anything within a Manhattan distance of 2 from the primary screen's centre. That tolerance hides which way the odd pixel goes, so it can't catch a box one pixel off. Nothing checks the window flags or the OK button's icon, so a style that adds min/max buttons or a button icon passes. The header comment for `errorBox` still says the box appears "over the active window", which describes a placement relative to the owner rather than the screen.

The double fault is the case that matters in practice. The first box is owned by the active main window. After it closes, the second box is raised before that window is active again. If placement is left to Qt or the window manager, the second box's position probably depends on whatever is active at that moment. I want placement computed by us from the box's outer size and the screen rectangle, and nothing else. So I'll expose a small pure function, `CentredFrame(QSize outer, const QRect& screen)`, that returns the top-left corner. Each axis gets the screen's origin plus half the spare room, with integer truncation. The header already gives the worked example: 282 × 105 on 1280 × 1024 at the origin gives (499, 459).

Exposing the function, rather than testing only the shown dialog, lets me pin the arithmetic directly with a table. A 284 × 105 box on 1280 × 1024 goes to (498, 459). A 285 × 106 box goes to (497, 459), which shows the odd remainders are dropped. On a 1920 × 1080 monitor starting at x = 1280, the 284 × 105 box goes to (2098, 487), so the screen origin is added and not ignored. A box 2000 wide goes to x = −360, so a box wider than the screen isn't clamped. That last row divides an even negative number. I won't claim anything about odd negative remainders, where truncation toward zero and flooring differ.

In the dialog tests, the exact check becomes the frame's top-left equal to `CentredFrame` of the frame's own size on the primary screen's geometry. This replaces the old tolerance. A shared helper asserts the flag shape for both boxes. The window type masked out must be `Qt::Dialog`. It must have `WindowTitleHint` and `WindowCloseButtonHint`, it must not have `WindowMinimizeButtonHint` or `WindowMaximizeButtonHint`, and the OK button's icon must be null. `Inspect` therefore records the flags, whether OK has an icon, and the whole frame rectangle instead of just its centre.

For the double fault I'll add a non-parameterised test. It shows an owner window at (0, 0), 200 × 100, and waits for it to become active with `QTest::qWaitForWindowActive`, which needs the `QTest` include. It then calls `errorBox` twice, each time closing the box with Return. Both boxes must have been shown. The first must be exactly centred, and the second's frame must equal the first's. The owner sits in the top-left corner, so a box placed over it would clearly fail.

Beyond the tests, the header needs the declaration and the corrected `errorBox` comment: owned by the active window, centred on its screen. The implementation then has to place both boxes using `CentredFrame` and set the dialog flags. It also has to stop the style from putting an icon on the OK button. It probably needs to use the geometry of the screen the box is on. The tests use the primary screen, so that is what they pin.